The include blocks in the Python binding sources are no longer in a consistent order. Headers from python/binding, python/expr and python/model are interleaved, and serializer headers sit before the python ones. Each block should be sorted alphabetically by path so that includes are predictable, easy to scan, and produce smaller merge conflicts.

In this file, the includes after the file's own header are in no particular order. The serializer headers come right after io/model/model_text.h. The python/model headers are scattered among the python/binding and python/expr ones, and union_param.h and members.h trail at the end. This probably happened because headers moved between directories and kept their old positions. I want each group sorted purely by path: core, then io, then python/binding, python/expr, python/model, then serializer. The file's own header stays first, separated from the rest.

This is only a reorder. No header is added or dropped, so behaviour should not change. It is still worth building, in case some header quietly depends on another having been included before it. The same reordering applies to the sibling sources: the constraint collection, the comparison operators, the variable and expression bindings, and probably others. Applying it everywhere keeps them consistent. A clean compile is the test.